Operations that can fail, such as sending an ICMP echo request, report failure with an optional message, where "no value" means success. Other code uses a result type for this. Failures should be reported the same way everywhere, so callers and tests check success uniformly and cannot misread the return value.

The ICMP transport's send returns std::optional<QString>. On success it returns std::nullopt. When sendto fails for a reason other than EINTR, it returns a message built from the dotted address and systemError(errno). When fewer bytes go out than the message size, it returns a "cut short" message. The inverted sense of optional is easy to misread, and nearby code such as WriteFileAtomically and SaveParameters already returns Result<>. So I change the IcmpTransport interface to Result<> from common/Result.h and update its comment. The socket implementation keeps the same two messages, wrapped in Fail, and returns Ok() otherwise. The EINTR retry loop stays as it is.

Every override must move too. The fake transport in the tests turns its optional sendError into Fail or Ok. The callers of send that test the optional also need a look, probably flipping their condition and reading error(). The XML load, save and validation helpers get the same conversion. Tests should confirm that a configured send error surfaces through Result with its text unchanged.